Several test sources are out of line with the project's formatting style. Include blocks are not in sorted order, and some wrapped strings and long calls are broken or indented differently from what the formatter produces. A formatting check, or anyone who runs the formatter, then gets unrelated noise in their changes. Bring these test files into line with the formatter's output without changing what any test checks.

This is a formatting-only pass over the Touchstone reader tests. Most of the includes are sorted, but "core/TestHelpers.h" sits after the "formats/..." headers. It belongs with the other "core/" headers, just after "core/SAFileStream.h". Two other spots differ from the formatter's output. The continuation of the split "...cannot be opened; save S " / "parameters." literal is off by one column. The total-reflection warning check in PointsAboveTotalReflectionAreClampedAndCounted is wrapped, but it fits on one line. I am applying what the formatter produces and not hand-picking a layout, so the files stay stable the next time anyone runs it.

No behaviour changes. The adjacent string literals still join into the same refusal message, and the expected warning text is unchanged character for character. The same pass touches the document-files test and the NanoVna test: include reordering, rewrapping of a QStringLiteral comparison, the scan-commands vector, a ternary, and a responder lambda. Nothing needs a new test. The real check is that the existing suites still build and pass with identical expectations. Reordering the include is probably harmless, since these test headers should not depend on include order, but a build will confirm that.